There are two interchangeable ways to get a prompt that asks the user questions over a widget: one for editors and one for operations run through RunAsking. Having both is confusing. Keep a single one for every caller so that questions are asked the same way everywhere.

The header declares two factories that return a Prompt over a parent widget. ScreenPrompt is documented for editors of the core that talk to the user while they work. AskUser is documented for the questions of a core operation, and its body is a lambda that forwards each question to ShowCheck(parent, q). The two overlap. Callers pick one or the other arbitrarily: CheckedRun, CategoryEditor, TfrmRowDialog and RowEditor all use AskUser for Store, MayClose and RunAsking. I still need to confirm that ScreenPrompt's implementation does the same thing, returning ShowCheck's true-for-Yes, before I fold them together.

I keep ScreenPrompt because its name is the more general one. I widen its comment to cover questions from RunAsking, then delete AskUser's declaration and definition. Every AskUser call site switches to ScreenPrompt with the same parent: this in the dialogs, m_form in RowEditor and parent in CheckedRun. After that, a project-wide search for AskUser should come up empty. A test should check that a Yes answer to a question raised during Store or MayClose still lets the operation go ahead.